In builds made with the test certificate authority enabled, setting the test CA file replaces the system's trusted authorities for every download, including real update feeds on remote hosts. The test authority should apply only when fetching from this machine, so that a real feed is still checked against the system's trust store even in a build with tests.

Right now, under JOLSTRAND_TRUST_TEST_CA, trustTestAuthority reads JOLSTRAND_TEST_CA_FILE. When that variable is non-empty, it swaps the request's CA certificates for the ones in that file, and it never looks at the URL. The call site in makeRequest probably applies it to every request, so any host is checked only against the throw-away authority. I don't want to just drop the environment variable or the build flag, because the HTTPS tests and programs they start still need a local server with a throw-away certificate. The narrower fix is to gate the swap on the request's host. I'll move the logic into its own header, so the predicate mayTrustTestAuthority(QUrl) can be unit-tested directly. The QSslConfiguration include moves along with it.

The host check has to compare the parsed host, not substrings of the URL. It should accept 127.0.0.1, [::1] and localhost case-insensitively, with or without a port. It must reject localhost.example.com, 127.0.0.1.nip.io, 10.0.0.1, [::2], and a URL where "localhost" appears only in the path after a user@ host. The test should pin down both sets of URLs. The existing HTTPS download tests should keep passing against the local fixture.